The benchmark rows that compare our local adapter against the Python baseline give an unfair and noisy x_faster ratio. Our side takes the best of only five runs, and the Python side is run on its own terms with 500 sets, so the two are not measured alike. Machine load that comes and goes can skew either side differently. Both sides should be timed the same way: the same number of runs, each of about the same short length, best-of taken on each side. That way the ratio reflects the code and not the noise.

Today `ours_per_set` times our adapter as the best of 5 runs of `sets` sets, and `python_row` always asks for 2000 sets on our side. It then invokes the Python script with a fixed count of 500 and the mode, and that script decides its own repetition. The two measurements differ in both the number of runs and the length of each run. Our best-of-5 may catch a quiet moment that Python's timing never gets, or the reverse, so x_faster swings with background load.

I want one shared run count and per-side set counts chosen so each run lasts roughly 10 ms. A constant kRuns of 25 replaces the hard-coded 5. A small `run_sets(reset)` helper returns the set counts for ours and for Python: 2000 and 100 when warm, 300 and 50 with a reset, since a reset set costs more. kRuns is then passed to the Python script as an extra argument after the mode, so it also reports the best of 25. Keeping our run directly before Python's keeps their load windows close. I prefer this to raising one side's iteration count, because only matching both the run length and the best-of count filters noise equally.

The Python script has to change with this: it must accept the run count as a fourth argument and report the best per-set time across that many runs. That still needs a look, as does whether it divides by the set count correctly. The header comment should say that each side is the best of 25 runs of about 10 ms. A check should confirm that the Python output still parses and that us_per_set stays in a sensible range in both warm and reset modes.